The look-alike groups are made only from the overview's cells, so the burst view finds nothing until the overview has been opened and scrolled. Pressing S right after a customer logs in should still find the burst. The thumbnail maker already fills the cache ahead for the whole list, so whatever builds the groups needs to learn of each thumbnail as soon as it is in the cache, whether it was made now or found there fresh. The maker's test should confirm that every thumbnail kept is reported, and that none is reported for a photo it skips.

Today the ThumbnailMaker works through a list in the background. It makes a thumbnail for each photo that lacks one and passes over the progressive photos and the files that are no JPEG. Nothing outside the maker learns which thumbnails are ready, apart from polling `progress()` and `idle()`. The look-alike grouper only gets pictures through the overview grid's cells, which is why the groups depend on the overview being open.

I plan to give the maker a `thumbnailKept(path, flavour)` signal. It fires for every thumbnail that ends up in the cache: the ones made now, and the ones found there already fresh. Announcing only the made ones would leave out the second list, where almost everything is found in the cache. The signal is emitted on a worker thread, so receivers must connect it queued. The overview can then look up the photo's place in the list, drop any announcement whose flavour or list has gone by, and hand the grouper a loader that reads the picture from the store. That is less work than having the overview poll the store.

The test in this file needs to pin the contract down. I connect the signal queued to a receiver in the test and collect the paths of flavour 256 in a set. Because delivery is queued, `idle()` alone is not enough to wait on. The wait also has to see at least 7 paths after the first list, and at least 8 after the second. For each of the nine photos, a path should be announced exactly when the store has its thumbnail. That excludes the progressive photo (index 3) and the non-JPEG (index 8), which are never announced. For the second list I clear the set first. Then I expect exactly 8 announcements, the seven found and the one made, while `made` stays 1.

I use a set so that any repeat announcement of the same path collapses into one entry and the size comparisons stay meaningful. The waiting helper has to process events for the queued slots to run, and I expect it already does. The grouping through the maker is tested from the station side.